The MP4 writer can only write to a real file, given as a path or a descriptor, so there is no practical way to test how it behaves when a write or seek fails partway through a recording. The output handling is also tangled: the writer tracks its own file offset, switches between an in-memory moov and the file while writing boxes, and owns tracks through raw pointers. I want the writer to also accept any output target, so tests can inject failures. Failures must still come back from stop, and the files it produces must stay byte-for-byte the same.

Today the writer opens or dups a raw descriptor into mFd and keeps its own mWriteOffset. The box primitives (writeInt32, beginBox, endBox and the others) are public methods on the writer itself. Per their comment, they write to the in-memory moov while it fits the reservation and to the file otherwise. At stop, reset sets mMoovInMemory when the file is streamable, mallocs mMoovBoxBuffer of mEstimatedMoovBoxSize in that case, and calls writeMoovBox. If the moov stays in memory, it copies it into the reservation and follows it with a free box. The first I/O error is latched in an atomic mIoStatus. Tracks are raw pointers in a std::list and are deleted by hand in the destructor.

The root problem is that byte output is fused into the writer. Nothing between the writer and the descriptor can be replaced, so a test cannot make the third write fail. The moov mode switch is also state that every primitive has to consult. I will move output behind a sink interface, with a file-backed implementation and a memory-backed one. A separate box writer will hold the big-endian primitives and the box nesting, and will write to whichever sink it is pointed at. The two existing constructors wrap their fd in the file sink. A third constructor takes a sink directly and leaves mInitStatus as NO_INIT when that sink is null. ioStatus becomes the sink's status. fileOffset probably comes from the sink's position, so mWriteOffset goes away.

The code suggests a smaller alternative: keep mMoovInMemory and only swap the descriptor for a sink. I prefer to always build the moov into a memory sink and only then decide where it goes. The switch disappears from the primitives, and placement becomes one plain check in placeMoov. The moov goes into the reservation only when the file is streamable and its size plus 8 is at most mEstimatedMoovBoxSize, because the trailing free box header needs those 8 bytes. Otherwise it is written after mdat and the file is logged as not streamable. patchMdatSize has to seek back to the end it recorded, so the non-streamable moov lands after the media data. It now writes the 32- or 64-bit size through the box writer instead of hand-rolled htonl.

While I'm here, I'll split start into readStartParams, beginFile and reserveMoovSpace, and split reset into stopTracks, buildMoov and placeMoov, so each step can be read and tested alone. Tracks become unique_ptrs, so the destructor only clears the list. The header gains thread annotations, so init takes mLock before touching mEarliestStartTimeUs, mDone and mDriftTimeUs. Some edge cases need care. release now calls close on the sink. That is reached only when mInitStatus is OK, because reset returns early otherwise, so the sink is non-null there. buildMoov has to point the box writer back at the file sink afterwards.

Other code has to follow. The track code and the writer-thread code must write through the box writer and use fileOffset instead of mWriteOffset, and chunk samples move to a buffer reference type. startWriterThread should fill the chunk queues under mLock and check the result of pthread_create. writeMoovBox now takes the creation time as an argument, and every box-writing helper for trak and its children still needs a look to make sure none of them calls the old primitives.

Tests should cover a sink that fails on a chosen write or seek, and check that stop returns that error and still releases the writer. They should also check that a moov fitting the reservation is followed by a free box of exactly the remaining size. A moov that reaches the reservation's limit, without room for the 8-byte free header, must end up after mdat. The mdat size should be right in both the 32-bit and 64-bit offset layouts, and a fixed recording written to a file should match the bytes from the memory sink.